Barcode objects on a label do not look like barcodes. The designer draws each one as a dashed box in the bar colour with the message text centred inside, and fills the background only when the back style is opaque. Symbology, orientation, border, bar height, narrow-bar width, human-readable display and the message font are all ignored. Barcode objects should render as real symbols, the same way the barcode control draws them, so users see what will print. They should also respond to clicks and double clicks like the control does, which lets the designer react to barcodes.

At present paintBarcodeObject saves the painter and fills the box with BackColor when BackStyle is 1. It then draws a one-pixel dashed rectangle in barColor and centres barMessage as plain text. BarcodeObjectWidget is a bare QWidget that is transparent to mouse events. Its paintEvent calls that function. Nothing else about the barcode object reaches the screen. The project already has a barcode control in platform/barcodecontrol.h that knows how to draw symbols from a BarcodeSettings value, so the placeholder only exists because nothing feeds the object into it.

I don't want a second renderer in the design layer, so paintBarcodeObject will call BarcodeControl::paintBarcode with a settings value built from the object. That mapping belongs next to the painter, in a barcodeSettingsOf function. It also needs an inverse, applyBarcodeSettings, so that edits made through the control can be written back. Writing back must touch only the barcode fields and keep the object's geometry, tag and other properties. The awkward part is the font. The object stores name, size and style flags separately, so I build a QFont from them. A size of zero or less falls back to 8.25 points, which is probably the default for a font that was never set. Heights and widths are stored as qint16 in mils, so going back means narrowing. OLE colours cross as qint32.

BarcodeObjectWidget then becomes a BarcodeControl subclass rather than a passive QWidget. showObject pushes the settings, geometry in twips, the calc-sheet field and the scale tag into the control, so its own painting replaces the paintEvent override. The control forwards presses to the canvas and reports double clicks. The header comment about widgets taking no mouse input probably needs a look. Alongside this, LineObjectWidget gains a grip hit test. A press on a line counts when it falls within half the border width, and at least 3 pixels, of the segment.

Tests should check that barcodeSettingsOf followed by applyBarcodeSettings returns the same barcode fields, including font flags and colours. They should cover the 8.25 fallback for a zero font size, and check that a settings round-trip leaves Left, Top and the tag unchanged.